When the main window closes, the placement it saves is not always where the window actually is. If the window is maximized, its normal (restored) bounds are never recorded. If nothing updated the stored values during the session, the close writes back the place that was read at startup. The saved left, top, width, height and maximized flag should match the window as the user leaves it, so the next start reopens in the same place.

Today `KeepPlacement` copies `geometry()` into `WindowPlacement` only while `windowState()` is `Qt::WindowNoState`. A window that opens maximized and stays that way never has its restored bounds recorded. `Unload` saves with `SaveRegistryInfo()` without refreshing the placement first, so whatever `WindowPlacement` held from the read at startup can be written back. The inventory and database manager dialogs now share `ShownPlace`, which returns `normalGeometry()` when the window is maximized and that rectangle is valid, and `geometry()` otherwise, along with the maximized flag. I'll use it here in place of the state check, so one rule decides the bounds for every window.

I'll call `KeepPlacement` at the top of `Unload` so the save reflects the window on screen. While the window is minimized, `KeepPlacement` returns without touching anything. That keeps the last real placement, as the old `!isMinimized()` guard did for the state. The twips conversion through `TwipsPerPixel` stays as it is. A test should maximize the window, close it, and check that the saved bounds equal the normal geometry and that `WindowState` is 2. A second check: close while minimized and confirm the stored values are left alone.